Today a kill only ends the program started last, so a process running programs on several threads can leave some of them behind when it must end at once. Separately, a tool started with a standard stream closed can have a file it opens later take that stream's number, so output meant for the stream lands in the file. Every running program should die, and writes to a closed stream should fail with a clear error.

The header promises that killRunningProgram kills the one program runProgram waits for, or with several threads the one started last. That matches the single runningChild atomic, where each start overwrites it. The page checker runs probes on several threads, so a sudden exit can orphan children. I'll keep a small fixed table of lock-free atomics instead of a growing list, because the signal handler must read it without allocating or locking. Slots are claimed and freed with compare-exchange, and each is cleared before its child is reaped so a reused pid is never killed. The function is renamed to killRunningPrograms because its meaning changes, and its callers need updating. A test should start several threads, kill, and check each result is 128 + SIGKILL.

The streams fix is separate. I'll declare openClosedStandardStreams and standardStreamWasClosed here. /dev/null is opened read-only so a write still fails with EBADF rather than vanishing. The tool can then say "it is closed" instead of reporting a bare errno. A test should close each stream in a child and check that the next open gets a number above 2 and that a write still fails.